Listing the rewrite journals left behind for a table only works when the caller spells the table the way the engine does. The lookup takes the caller's string as it is and only upper-cases its last component. A table named differently, for example without its extension or through another form of its path, can miss journals that really exist, and then check and repair do not report or settle them. The lookup should find a table's journals however the table is named. The offset of a record in the data file should also be worked out in one shared place.

Today `d4journalsLeft` takes the raw `table` argument, or an empty string when it is null. It gets the folder with `file4folder` and takes the base name with `baseName`. It upper-cases that base name by hand and scans the folder for matching journal entries. The journal writer, however, names the journal after the table as the engine knows it. That means the listing and the writing can drift apart: the listing only matches when the caller's string, once upper-cased, ends exactly like the engine's name. Anything the engine itself adds or normalises is missed, so journals sit unreported.

I want the listing to ask the engine for the name. The tables layer already has `dfile4name`, and the natural call is `dfile4name(table, nullptr, &path)`. That probably gives the path in the spelling the engine uses, and the engine's own rules for that name belong there. I would rather use it than grow the hand-made upper-casing to cover more cases. Folder and base name then come from that resolved path. If `dfile4name` refuses the name, which probably includes a null `table`, the function returns the empty list at once. It no longer scans whatever folder an empty path happens to point at. I still need to confirm that `dfile4name` does not open the table or need it open, because repair calls the listing on tables that may be in a half-written state.

While I am here I want to remove the second copy of the record-offset arithmetic. This file has its own `recordPos`, and the record-access code has an identical one. Both compute `headerLen + (rec - 1) * recordLen` in 64-bit arithmetic. The journal stores that offset in its header, and `settle` compares the stored value against a recomputed one. If the two copies ever differed, every journal would look torn and be dropped. So I will make one `dfile4recordPos` in the record code and declare it in the shared header next to `dfile4readRecord`. The tear check, the journaled rewrite and `settle` here all switch to it, as do the plain write path and the append path over there.

In the record code I also want `d4writeCurrent` to read the old record once, before the index hooks run. Today it is read inside the hook branch and again afterwards when still needed. The journal needs `recordOld` whether or not the table has tags, so the single read up front states that plainly.

A test should create a journal under the engine's upper-case name and then ask `d4journalsLeft` for it. It should ask with a different spelling, such as lower case, expecting exactly that journal back. A null table should give an empty list. The admin tool test, where check names a left-behind journal and repair clears it, should still pass. That test no longer asserts that the table's bytes are unchanged after repair, so I should check what repair is expected to do with the table.